The commands that read an EDID table do not accept the same kinds of source. `library add` takes a file, standard input, `device` for the splitter's table, or `display:NAME` for a connected display. `diff` takes only files and `device`, so a user cannot compare a display's table against a file or against the splitter. Each command also carries its own copy of the device-opening and reading steps, so they drift apart. I want every table-reading command to accept one set of source words that behave the same everywhere. Scripts can then use any source with any command, and the next command gets this for free.

Today `loadSource` in the library commands handles the words itself. For `device` it opens a stack through `openStack`. It returns `ExitUsage` if that fails, calls `readDeviceTable`, and returns `ExitFailure` if the read does not finish. For `display:` it strips the prefix and calls `loadDisplayTable`. Anything else goes to `loadTable`. `diff` has its own `loadSide`, which knows `device` and files but has no `display:` branch. That missing branch is the gap users hit. The root cause is that the word-to-table mapping lives inside each command.

I want a single loader object built from the `CommandContext` with a `load(source, exitStatus)` call. Both commands then go through it. An object fits better than a free function because `diff` may name `device` on both sides and should open one stack for both. The old code did this by threading a `unique_ptr` through `loadSide`. An object can hold that stack between calls, so `runDiff` builds one loader and loads both arguments from it. The `device` and `display:` words also move into the shared header, probably as plain character constants, since `loadSource` still needs them.

`loadSource` still has to decide what name a library entry records, and that stays its job rather than the loader's. Standard input is recorded as "standard input". A file is recorded by its bare file name, because entries are shared and paths are not. `device`, `display:…` and library inputs are recorded exactly as written. `diff` now gets a `TableInput` instead of a bare image, so it compares `first->image` with `second->image`. It still returns `DiffTrouble` on any load failure and ignores the status value. The shared loader must keep the old exit statuses for `library add`: usage when the stack cannot open, failure when the read does not finish.

Tests should check several things. `diff` must accept a `display:` source. Two `device` arguments to `diff` must open the device only once. `library add` must record `device` and `display:NAME` verbatim, a file by its base name, and standard input by its fixed label. The includes for the device and display command headers can go from both files once nothing there uses them directly.